The test for right-to-left strings (right_to_left_runs_start_at_the_right_end) does not really check where each run is drawn. It draws the string with and without the door number and compares total ink width. That passes for many wrong layouts, because it only shows that the ink shrinks around the centre. I want the test to pin down that, in a right-to-left template, every run sits left of the one before it, the last run ends at the anchor, and each substituted value is drawn inside its own run's span.

Today the test checks the run list from the measurement: run 1 is "7", run 2 is a piece, run 3 is "25". It then draws twice, once with the door "7" and once with an empty door, and compares the ink bounds. The assertion is that the right edge moves by half the width change, a centred-shrink check. That barely ties pixels to runs. A layout that put the door number in the wrong slot could still pass, as long as the overall width and centring stayed the same.

I want to test the placement directly. I place the runs with place_string_runs(&m, 100, 1, 1) and assert that each run's left is smaller than the previous one, which is right-to-left order. I also assert that run 3's left is within 1e-3 of 100. Then I draw with alignment 0 at x=100 and take a baseline from pixels(). For each case I swap one value for another that should probably be the same width: the count "25"→"88", which maps to run 3, and the door "7"→"8", which maps to run 1. I redraw and find the min and max columns where pixels differ.

The changed columns must fall between run.left − 3 and run.left + run.advance + 6. The slack allows for glyph overhang and antialiasing. I also require x1 > x0, so an empty diff cannot pass. The scan covers 1000×736 pixels, so the canvas probably has that size; I need to confirm it. Any mismatch between what the measurement reports and where the drawing puts the glyphs should show up as a diff outside that run's bounds.